The server client tests build their own date argument for document queries, a hand-made numeric variant. The export code that really calls the server builds its period bounds separately. The two can drift apart. If the export side ever changes how it passes a period, these tests would go on passing with a form the real caller no longer sends. The tests should pass period dates exactly as the export code does, so that a green run says something about the real request. The date values used by the tests and what they expect stay the same.

Right now the test file has its own small `Date(double)` helper. It initialises a VARIANT, sets `vt` to `VT_R8` and puts the day number in `dblVal`. Every call to `IDataService::GetDocuments` in the fixture's `DocumentsOf` and in the individual tests passes two of these as the from and to bounds. The tests use whole-day values such as 38351 and 38352. The export code builds the same kind of argument on its own side, probably in the document source under `export/com_document_source.h`. So there are two copies of one decision: what a period bound looks like on the wire.

That duplication is the real problem. The tests exist to check that documents come back split by the posted flag over whole days, with the right headers, lines and linked notes. They should make that request the way the product does. If the export side ever moves to `VT_DATE` or changes how it rounds a day, the local helper would still send `VT_R8`. The tests would keep confirming a call nobody makes any more.

I will include the export header and call its period-date function in place of the local one, then delete the helper. I could instead move the helper into a shared test header, or simply keep it and add a comment. Both still leave a second definition that has to be kept in step by hand, so neither fixes anything. Using the production function makes the tests follow it automatically.

Before switching I need to confirm a few things. The function has to be visible from the header, not tucked into an unnamed namespace or private to a class. It has to live in the `dralmoft` namespace or be reachable from it. The test target also has to link whatever library provides it. The function probably returns the VARIANT by value like the old helper, which is fine for a numeric variant. If it ever returns something that owns memory, these temporaries passed straight into `CallServer` would need clearing, so I will check its return type rather than assume it. Once the local `Date` is gone, no name clash remains with anything the header brings in.

Apart from the argument building, the tests themselves stay as they are. Same day numbers, same flags (0 and 1), same expectations: a single-day query on 38352 still yields the purchase at index 1, and the 38351–38352 range with flag 1 still yields the delivery note and the invoice. What they should keep pinning down is that the bounds as the export code builds them reach `GetDocuments` and select the documents of those days, including a from equal to to covering the whole day.